BnModExp can trust a cached R² mod n whose value is actually zero, for instance when its stored limbs are all zero, and then returns a wrong result. A cache entry that cannot be R² mod n should be ignored and recomputed so that the result is always correct.

Right now BnModExp uses the cache when it is present, has count > 0, Sgn(*cache) > 0, and BnCompareAbs(*cache, n) < 0. I suspect Sgn reads only the sign state, so a number that has a positive count but whose limbs are all zero, or that is otherwise not normalized, can still pass. It is below n, so it gets copied into rr. A zero R² then makes every value converted into Montgomery form zero, and the exponentiation quietly returns the wrong answer. I plan to also require Sig(*cache) > 0, which should reject a cache whose significant magnitude is empty. I want to confirm Sig's exact meaning before relying on it. I will also add a short comment that names the three rejected cases: negative, zero, and not below n.

Rejecting the entry and recomputing is better than trying to normalize or repair the caller's cache, because the recompute path already exists. It is worth checking whether the else branch writes the fresh value back into the cache. While I am in this file I am also rewording the Montgomery section header, which now talks about words of one or two limbs instead of 64-bit words. For tests, I would pass a cache with count > 0 and zero limbs, a negative cache, and one equal to n, and check that x matches the result computed with no cache at all.